When a row is changed more than once in one transaction, it can be committed wrong. The clearest case is inserting a row and then updating it: the row is gone once the commit is applied. After commit, each row should stay as the transaction left it.

Today AppendEntry sets block[DUREC_STATUS] to the requested kind. For origins 3 through 6 it then calls DUKernel with DK_AFC1. The kernel folds the change into the row's earlier change in this transaction and marks that earlier record superseded. It also writes back into the block the kind that should actually be appended. We check only the status word and then append using the kind the caller asked for. So after an insert, an update gets written even though the insert it follows has been superseded, and replay loses the row.

The fix is to read the folded kind back after the kernel call. When the status is 0 and the value falls between ENTRY_INSERT and ENTRY_DELETE, we use it as kind. I want to trust the kernel's folding here rather than repeat that logic. If the kernel answers the marker kind for an insert that is deleted again, we keep writing the delete, because reads inside the transaction rely on it and the commit still leaves no row. A test should cover insert then update, insert then delete, key changes, update then update, and update then delete. It should check each case both inside the transaction and after two more transactions, once the cache is gone.